The helper that turns a rectangle into a closed path exists twice with identical bodies. One private copy sits in the raster context file. The other is a public one in the render namespace that the drawing code uses. Keep a single shared version in the core geometry layer beside Path, so every caller builds rectangles the same way and the copies cannot drift apart.

Right now the raster context file has its own file-local rect_path. It walks (x0,y0), (x1,y0), (x1,y1), (x0,y1), then closes, and fill_rect uses it. The render namespace declares and defines a second rect_path with the same body. The slide underlay, the shape-tree clip layer, the edit-view decorations and the placeholder icons all call that second one. Nothing separates these from basic geometry, so the function belongs in vantrel::core next to Path, declared in the path header with a comment giving the vertex order. The winding stays exactly the same. That matters because fills and clips depend on orientation, and the chart icon appends several rectangles into one path.

In this file I delete the local copy and make fill_rect call core::rect_path. Elsewhere I drop the render declaration and definition and qualify every caller as core::rect_path. Anything else that relied on the render-namespace name would fail to compile, so the build will catch it. A small core test should check the four corners in order, that the path is closed, and how a degenerate or inverted rect passes through unchanged.